The .reg parser accepts text that no registry export could contain. It takes single-digit hex bytes such as "0" and hex data that ends with a dangling ",". It takes keys deeper than Windows allows or with a name part too long for Windows, and text that does not decode cleanly. A QWORD of the wrong size passes silently. Files like these should be refused with the line and the fault named, and a QWORD whose byte count is not 8 should raise a warning. The snapshot loader builds its store from these files, so bad input must stop there.

Right now the hex reader reads each byte with `c.HexNumber(byte, 2)` and rejects it only when it gets zero digits or more than two. A lone digit counts as a byte, so "0" at the end of a continued hex line is taken as 0x00. That form appears in the existing `ReadsEveryLineForm` fixture. Regedit always writes two digits, so I want exactly two digits and nothing else. The fixture then has to say "00", and `hex(b):00,01,00,00,0` becomes a failure case with the usual "bytes of two hexadecimal digits" message.

A trailing "," is the other hole. After a comma the parser has to see another byte, either on the same line or on a line continued with "\". If the data ends instead, or a comment follows the comma, it should fail with "hex data ends with \",\"". I'll check both `hex:00,01,` and `hex:00,01, ; comment`. The snapshot test uses the same case at the very end of a large file. That makes sure a fault on the last line, after many read slices, still leaves the store untouched and reports line 120002.

Key limits go into a check that runs before the key reaches the sink. It walks the path split on "\". It fails with "a key name is longer than 255 characters" when a part is longer than 255, and with "the key is deeper than 512 levels" once the level count passes 512. The boundaries need pinning. Exactly 512 levels is accepted and 513 is refused. A 255-character name is accepted, and a 256-character name is refused even when it sits in the middle of the path. The count covers the path below the root, which is why the test builds `[HKEY_USERS\k\k…]` and checks that 512 "\k" parts pass. Every refusal should report line 3.

Decoding faults should also carry a line, and the tests should pin that. The current decoder probably doesn't report these faults with a line, so that needs a look. The cases are a UTF-16 file with one stray byte at the end, which should give "odd number of bytes" on the line it falls in. An encoded surrogate in UTF-8 should give "not valid UTF-8" on line 3. A truncated sequence on line 4, after a blank line, confirms that the line counting is real and not just the first line of the body.

A QWORD (`hex(b)`) whose length isn't 8 is odd but harmless, and refusing it could reject real exports. So the sink gets a `Warning(line, what)` callback, and the parser calls it before `SetValue`, with text like "the QWORD value \"q\" holds 2 bytes instead of 8". The recording sink in the tests has to implement the new override. Every other sink in the project also has to implement or inherit it, and that needs checking. The test pins the order: the key first, then the warning, then the set on line 3. An 8-byte QWORD on line 4 raises no warning.

While I'm in the string path, I'll replace the per-value `ToUtf16LeBytes` allocation with a helper that encodes into a reused member buffer, terminating NUL included. On the loader side, the snapshot tests check that a deep key, `/dev/zero` and a directory are refused with readable messages and that nothing gets loaded. They also check that a root's own values survive a save.